The lens formula and its coefficient order are written out separately in several headers, and a camera's lens is passed around as a loose list of floats. There should be one definition with exactly eight coefficients, and getLens's documentation should describe the lens it returns accurately.

Today getLens fills a Lens from getIntrinsics and getDistortion at the requested size, and it assigns the distortion vector straight across. Its comment ties the lens to whole-image undistortion in calibration_utils/undistortion.h. That is too narrow, because the same Lens also serves normalizePixels and soundRegion. The distortion formula, the radial polynomials and the order k1, k2, p1, p2, k3, k4, k5, k6 are restated in geometry.h, the inverse, and the sound-region header. I'm moving them into one header, and the lens will hold a fixed array of eight coefficients instead of a vector.

In this header only the getLens comment changes. It should point to calibration_utils/lens.h and keep the note about the same size fallback. The implementation then copies at most as many coefficients as the array holds, using std::copy_n and std::min. A loaded list shorter than eight leaves the tail at the array's default, which probably needs to be zero, and I still need to check that. Because every lens now has exactly eight coefficients, findSoundRegion no longer needs its check for a wrong list length, and LensInverse::normalize's has_model early return goes. The code indexing d[2] and d[3] switches to named indices. A test should confirm that getLens returns the same K and coefficients as getIntrinsics and getDistortion, both for a listed size and for the full-frame fallback.